Several lines run past the project's line-length limit: this header's list of which source file holds which part of the game controller, and a few test lines. They should be brought within the limit with no change in behaviour. The header's entry for GuiDBText.cpp should also say that it holds the localisation database.

The header opens with a prose guide that maps each source file to what it implements. The line naming GameCtrlFreeData.cpp and GameCtrlSounds.cpp runs past the limit, so I reflow that paragraph. I move "definitions)" to the next line and let the rest re-break. The GuiDBText.cpp entry only mentions the localised texts of the interface. The GuiDB test opens a database through LocalText::Get().Open, so the localisation database itself probably lives in GuiDBText.cpp too. I add it to that entry while I am rewrapping, so the guide stays accurate. The header has no code edits, only the comment.

The same limit applies to the tests. I break the TableKind constructor's initializer list onto its own line. I wrap the long SQL string literals at natural boundaries, keeping the leading spaces so the joined SQL is unchanged. I turn the one-line HasTool into a normal function body. In OggInfoLength I split the combined npos/sscanf condition into two early returns of -1.0, which behaves the same because || evaluates left to right. In the subtitles test I fold the unused folder temporary into unixFolder. The existing tests should pass unchanged, since no behaviour is meant to change.